Opening a long recording in the private format is slow. An hour of video has some 1,800 index entries spread across the file, and the open reads the frame head behind every one of them before anything can be shown. The open should cost about the same whatever the length. Seeking and the index handed to callers must stay exactly as correct as now. A stored index that turns out wrong should still fall back to indexing the frames. Separately, closing a file being written reports success even when its head and index could not be written, for example on a full disk. That close must report failure.

Today `ReadRefFrameInfo` walks the whole stored index at open. For each entry it seeks to the entry's offset and reads the head with `ReadHeadAt`. It checks that the frame is 'I' or 'V' and fills in `ref_offset`, which is the entry's own offset for an 'I', or the last 'I' before it for a 'V'. Any other type fails the open. That is one seek and one read per entry, far apart on disk, and almost all of it is wasted if the viewer only seeks once. `Close` is also wrong for writing: it calls `WriteFileInfo` and ignores the result, then returns only `CBaseRecordFile::Close()`. So a file whose tail never reached the disk looks whole to the caller.

I want the open to do only cheap checks and resolve references on demand. At open I check every entry's offset against the bounds: at or after the first frame at 40 plus `m_time_block_len`, and leaving room for a head before `m_head.TailOffset`. I read only the first entry's head, because the begin-time logic needs it anyway. A per-entry type vector, `m_entry_type`, holds 0 for "not read yet" and 'I' or 'V' once the entry is resolved. `ResolveRef(i)` walks backwards from i and reads heads until it reaches an 'I' or an entry resolved before. From a known 'V' it can recover the run's key frame from its `ref_offset`: the reference equals the entry's own offset only when no 'I' came before. It then fills forward up to i. The work stays proportional to how far back the run's key frame is, not to the file.

Reading the heads in a background pass would also work, but it brings threading into a file object that has none. Keeping the eager loop and only caching results would not make the open any faster. Resolving lazily keeps the open fast and costs little on each seek.

Failure handling moves with the work. If a head turns out to be no 'I' or 'V' during a seek, the stored index does not hold. I handle it as the open already handles a damaged tail: rebuild from the frames with `GenerateTailInfo` and look the time up again. I fold that damaged-tail path into one `RescanIndex` helper so both places behave alike, and it returns true or false, which the tail-reading path turns into OK or FAIL. `SeekByTime` must keep the read position if it fails, so it notes `Tell()` first and seeks back. `Index()` can no longer be a const accessor: in read mode it resolves every entry so callers still get full references, rescans if that fails, and restores the read position. In write mode it returns the vector as is. `m_entry_type` has to be cleared in `Tidy` and in `GenerateTailInfo`, and filled during that scan since those heads are read anyway. Otherwise a later `ResolveRef` could read stale types.

For `Close`, I keep the `WriteFileInfo` result and the base close result and fail if either fails. `m_pending_offset` is still reset in between. The callers in the download wrapper probably depend on this to put a partial file aside rather than treat it as finished.

Tests should cover several cases. On a normal file, `Index()` must give the same references the eager pass gave, and the read position must be unchanged afterwards. A seek into a run whose key frame is far back must land on that key frame. A stored index with an entry pointing at a non-video frame must open, then seek correctly through the rescan. An entry offset outside the frame area must fail the open. The disk-full test must show that a close which cannot write the index and head returns failure when every frame write succeeded.